In the add-files dialog, an empty folder field makes the "save to" line read only "use global path". It never says which folder that actually is, so users can't tell where their converted files will go. The line should name the real default folder whenever one is known.

Right now the "save to" text is built in two places. TaddDlg::ChooseDirectory builds it after a browse, and the opener builds it when the dialog first appears. Both print either the chosen folder or the bare "use global path". The dialog has no idea what the global path is, so it can't name it. I'll give the dialog a stored default folder, which the opener sets from the engine's default output folder. One const method will then build the line, and both callers will use it. I'm renaming the existing saveToLine constant to saveToIndex so the method can take that name.

The method covers three cases. A non-empty field wins. With an empty field and an empty default, the text stays "save to: use global path". With an empty field and a known default, the folder goes in parentheses. A test should pin all three strings, in that order: first no default, then a default, then a typed folder.